The benchmarks each carry their own copy of the same do-nothing dialog window procedure, which hands every message to the system. Benchmark code should use one shared definition instead, so the copies cannot drift apart and a new benchmark does not need yet another copy.

This benchmark file defines a file-local PlainDialog, a final platform::WindowProcedure whose WindowProc only forwards to DefWindowProcW. LogPane keeps one as procedure_ for its dialog. The Qt log-append benchmark defines a byte-for-byte identical class. These are plain duplicates, so I am moving the class into a shared bench header, bench/plain_dialog.h, in a bench namespace. Each benchmark then includes that header and names bench::PlainDialog. The Qt benchmark needs the same edit, and at the same time its private offscreen QApplication setup gives way to the shared qt_testing::EnsureOffscreenApplication.

Behaviour should not change. The class keeps the same shape: final, and forwarding every message. LogPane only needs a different type for procedure_. Putting the class in a namespace keeps it from clashing with any other PlainDialog, so the old local names could stay without a clash. If either file keeps a local copy, the plain name still resolves to that copy and nothing breaks, but the duplication stays. A test is hardly needed. The benchmarks should build, and the dialog should still be created and shown as before.